Every pane tick today copies the whole newest camera frame out of the sample grabber, even when the pane only shows the frame as it arrives. A mirrored pane then copies it a second time to turn it. At camera resolutions this is a full-frame memcpy per pane per tick, done under the grabber's lock, and it holds up the capture thread. I want a pane to be able to get hold of the newest frame without any copy. The frame it holds must never be written by capture while it still holds it, and existing callers must keep working.

Right now the grabber keeps `newest_` as a plain `CameraFrame` by value. `Deliver` bumps `count_` and `stamp_` and swaps the capture thread's buffer with `newest_`, so the two storages ping-pong between them. `TakeNewFrame` copies under `mutex_` through the templated `ReadNewFrame`, and `GetBitmap` copies as well. `ReadNewFrame` avoids copying into a caller frame, but the caller still has to do its work while holding the grabber's lock. Anything it wants to keep must still be copied out. A true zero-copy handout cannot work while `newest_` is a value that the next `Deliver` swaps back to the capture thread for writing.

So `newest_` becomes a `std::shared_ptr<CameraFrame>`. A new `ShareNewFrame(taken)` returns it as `shared_ptr<const CameraFrame>`, or null when `count_` is zero or `stamp_` equals `taken`, with the same stamp bookkeeping as before. I'm removing `ReadNewFrame` rather than keeping it beside `ShareNewFrame`. A callback that runs under the lock is the thing I want to get away from, and sharing covers both of its uses. A mirrored pane can share the frame and then do a single mirror-copy pass outside the lock. `TakeNewFrame` keeps its behaviour, including reusing the caller's storage. I just inline its body, and `GetBitmap` changes to dereference the pointer.

The hard part is buffer recycling. `Deliver` now takes the capture thread's `shared_ptr<CameraFrame>&`, swaps it into `newest_`, and hands back whatever `FreeFrame` returns. `FreeFrame` returns the previous frame if its `use_count()` is 1, since nobody can take it after it has stopped being newest. Otherwise the previous frame goes onto `lent_`, and `FreeFrame` scans `lent_` for an entry that has come back to a count of one. Failing that it makes a new frame. A count of one cannot rise again, because the frame is only reachable through the grabber, and `FreeFrame` runs under `mutex_`. The last holder's reads still have to happen before capture writes into the buffer, so I put an acquire fence after seeing the count of one. That pairs with the release in the shared_ptr decrement. `FreeFrame` itself only ever sees frames the grabber owns, so the fence is the whole synchronisation.

A holder that keeps a frame a long time, such as a snapshot or a save, must not make `lent_` grow without end. Once `lent_.size() > kMostLent` (4), I drop the oldest entry and leave that buffer to its holders. The cost is that the pool keeps allocating while several frames stay lent out, which is acceptable. `Clear` resets `newest_` and clears `lent_`. `stamp_` still never resets, so a take from before the clear cannot match a later frame. After a clear `ShareNewFrame` returns null because `count_` is zero. On the first deliveries `newest_` is null, so the previous frame is null and `FreeFrame` allocates. I need to check that the graph's capture side now owns a shared_ptr frame and passes it to `Deliver`, and hands it a non-null one to start with. I also need to find every caller of `ReadNewFrame`, such as panes and the tick bench, and move them over.

The test should show that a shared frame is never written while it is held. It should check that `ShareNewFrame` is null before any frame arrives and null again when nothing new has come since the last take. Then it should hold one frame while several later ones arrive that visibly differ, and check that the held frame's sequence and bytes are unchanged. After the frame is let go, a later take should have a newer sequence. A second `taken` counter should keep its own account, and after `ClearGraph` the result should be null. The existing test should keep showing that `TakeNewFrame` reuses the caller's storage.